Output through this backend is not well behaved when the pump thread runs late. When a render request and a captured period arrive together, the captured period's switch is handled first, so the device can end up waiting on the host for output. When the render client is found empty, the code writes a period of silence and reports a missed period on every request. A device that waits for late data instead of playing without us keeps finding the client empty, so it gets repeated silence and repeated misses. The pump thread also never joins COM before it uses the audio clients. The goal is to serve output requests first, report a run of empty requests only once, and follow the clients' threading rules.

Right now `waitHandles` puts the capture slots' events ahead of the render slots', and `onSignal` maps the low indices to `kCapture`. When a late pump finds both signalled, it switches the captured periods before it answers output. On a render signal, if the stream is running, has taken at least one period and `GetCurrentPadding` reports zero, the code calls `writeSilence` and passes `missed = 1` to `slotFinished`. This rests on the idea that the device always plays on without us and that a period of silence gives it back its room. Some devices wait for late data instead. Such a device keeps finding the client empty, so every request inserts silence and counts as another miss, even when each later period arrives in time.

I'm reversing the order: render events come first in `waitHandles`, and `onSignal` maps the low indices to `kRender` to match. Both places have to change together, or the slots get routed to the wrong direction. The index mapping still assumes each direction fills `kEndpointSlots` positions even though null events are skipped. That assumption existed before this change, but it still needs a look. For the empty client, I'm dropping the silence write completely and adding a per-stream `dry` flag. A miss is reported only when the client goes from not empty to empty, and the flag follows every request after that. This is better than rate-limiting the silence, because writing nothing leaves a waiting device's timing alone. `startStreaming` has to clear `dry` next to `periods`, so that a new run does not carry over the previous run's state.

The clients should be used from a thread in the multithreaded apartment. I'm adding a `pumpThread(bool begins)` override that calls `CoInitializeEx` with `COINIT_MULTITHREADED` when the thread starts. It remembers whether that call succeeded in `m_pumpCom`, and calls `CoUninitialize` only in that case. That way a failed initialisation is never unbalanced. The caller has to call this hook at the start and end of the pump thread, which is part of the base-class change. The interface also changes `outputLatencyPeriods` to take a bool, which this backend ignores while still returning 2. Its comment now says the output goes to the client with the request that begins the next period.

Tests should cover four things. First, with render and capture events signalled together, the render event is handled first. Second, a run of empty requests reports exactly one miss and writes no silence, and a refill followed by another empty request reports again. Third, `dry` is cleared on restart. Fourth, COM initialisation and teardown stay balanced, including when initialisation fails.